Several screens each declare their own copy of the same layout numbers. The 980 column width, the 28 screen padding and the 28 control height are repeated across views. Changing the look means hunting down every copy, and copies can drift apart. The screens should share one definition of these values so they stay consistent.

Today SafeListView has a file-local kMaxWidth of 980, which it passes to ScreenColumn. LargeFoldersView and StorageView each hold an identical kMaxWidth for scrollingColumn. CategoryView has its own kColumnWidth of 980. The padding of 28 is repeated in ScreenColumn, OverviewView, CategoryView, the cleanup dialog, and as a literal inside scrollingColumn. None of these copies is tied to the others. I'm moving the shared values into Theme as kColumnWidth, kScreenPadding, kControlHeight and press timing. Theme already owns colours, so the views then read one source. I'm keeping the width as a constructor argument to ScreenColumn and scrollingColumn rather than hardwiring it, because the cleanup dialog uses a different width (560) and callers may need other widths.

In this file the change is just dropping kMaxWidth and passing Theme::kColumnWidth. kDividerInset stays local because it is specific to this list. The values are kept at their current numbers, so nothing on screen should move. A test could check that the safe list column still caps at 980 and that its margins still match the other screens.